Two constants sit loose at global scope in headers. One is the "_ADD" button column name, which only the node list data sources care about. The other is the by-date category string, which belongs with the node kinds. They risk name clashes and hide their ownership. Each should be scoped to its owner, and every user must still compile and behave identically.

Right now kAddColumn is an inline constexpr at file scope in the data-source header, next to HNodeRowT. kByDateCategory sits just after the closing brace of namespace nodekind, so it is global too, even though its comment ties it to the by-date node. The item model's data() compares column names against the bare kAddColumn to blank the display and tooltip text and to centre it. The DevXC data source does the same in its column setup, best fit and fill-width code. I'm moving kAddColumn into HNodeDataSource as a static constexpr member, since that class owns the column list. I'm moving kByDateCategory inside nodekind rather than adding another namespace. The value "_ADD" stays the same.

Every use then has to be qualified. In data() that means HNodeDataSource::kAddColumn. It also covers the DevXC source's AddAddColumn, CustomizeColumn, ApplyColumnLayout, BestFit and FillWidth. The by-date uses in FindOrMakeByDate and the LogFile test helper become nodekind::kByDateCategory. A build catches any use I miss. A test should pin that the add column still gets centred alignment and an empty display value, and that the by-date node's Category is still "By Date".